The golden-frame regeneration script rewrites every reference PNG at once, so an intended change to one scene also silently replaces references that did not need to change, and nobody sees what moved before it lands. It should instead stage freshly rendered frames next to sheets that compare each one with its current reference, and copy over only the frames that are named. For those sheets to mean anything, "matches" and "differs" must be judged exactly as the golden test judges them, without two copies of the rules drifting apart.

Today the golden test owns the whole comparison. `kChannelTolerance` is 24 levels per channel and `kOutlierShareLimit` is 0.005 of all pixels. `compare` walks every pixel, takes the largest absolute difference over the three channels, records the worst value, counts a pixel as an outlier when that difference is greater than 24, and writes a grey difference image with the value multiplied by 4 and clamped at 255. The test then divides outliers by width times height, fails when the share is over the limit, writes the difference PNG, and prints the count, tolerance, percentage and worst value.

The staging step in regenerate.sh needs the same verdict and the same difference picture for each frame it renders, so that a sheet can say whether a frame really changed. If the tool copied the constants and the loop, a later adjustment to the tolerance in one place would make the sheets disagree with the test. So I am moving the measures into a small shared header, under a `golden` namespace: a `Comparison` that keeps the outlier count, the worst difference and the diff image, plus `matches()` for the pass/fail decision and `summary()` for the human-readable line. The test then only asks `matches()` and prints `summary()` together with its three paths, and the staging tool can include the same header. Putting the verdict and its wording on the result, rather than leaving the share arithmetic in the test, is what keeps both users honest.

I mean to keep the thresholds and the strict comparisons as they are: a difference of exactly 24 is not an outlier, and a share of exactly 0.005 still passes. The loop assumes three channels indexed as p*3+c and that both images have the same size; the test asserts width and height before calling, and the staging tool has to do likewise, or the shared function should reject mismatched sizes itself. The diff buffer is sized from `actual.pixels.size()`, so the actual image must be RGB. `summary()` should still carry what the old message did, the outlier count, the tolerance, the share in percent and the largest difference, so failure output loses nothing.

With the loop gone, `<algorithm>` is no longer needed in the test, and the header comment should point at the shared measures and describe the new staging behaviour of regenerate.sh. The script itself and the build rules that let the staging tool include the header still need a look, and probably change alongside.

A focused test of the shared compare is worth having: two tiny images differing by exactly 24 in one channel count zero outliers, 25 counts one; an outlier share just at the limit still matches and one pixel more does not; the diff pixel is four times the difference and clamps at 255. The golden frames themselves should pass unchanged, which shows the move kept the verdict identical.